Loading other-fee items for a user and write number always returns exactly that write's rows, the ones unheld or held by that meter's sale. Callers that settle a sale also need the owed unheld rows from earlier writes, or only the rows the sale already holds. Without this they cannot collect or show the right fees.

Today COtherItemList::LoadByClientAndWrtNum builds its where-clause from a hard-wired "WrtNum = %d" plus KvFeeOfMeterWrite(meterNo, wrtNum). That is one fixed row set. The man-item and fix-fee loaders share the same shape. KvFeeClaim now offers KvFeeRowsWhere, which turns a KvFeeRows choice into a where-text: OfWrite is the old clause, HeldByWrite is rows held by the meter's sale of that write number, and Owed adds unheld rows with a write number from 0 up to but not including the current one. So I add a KvFeeRows parameter and replace both the literal WrtNum test and the fragment with KvFeeRowsWhere. Each branch of that helper already contains its own WrtNum condition, so keeping the outer test would make Owed useless.

The header declaration probably needs a default of KvFeeRows::OfWrite, as the man-item one has, so that current callers keep their behaviour. I should check that every call site compiles against the new signature. A test should show three things. OfWrite returns the same rows as before. Owed picks up unheld earlier rows but skips negative write numbers and earlier rows another sale holds. HeldByWrite leaves out unheld rows.